`format_time` sets up its C locale once and never checks the result. If that setup fails, which happens only when memory is short, the null locale is kept for good and every later call formats with it. A failed setup should instead make that one formatting call fail with a clear reason, and the next call should try the setup again.

Today `format_time` holds a function-local static `locale_t` that is set from `newlocale(LC_ALL_MASK, "C", 0)` and passes it straight to `strftime_l`. If `newlocale` fails, it returns `(locale_t)0`. That null is stored as a static that has finished initialising, so every later formatting call hands a null locale to `strftime_l`. A transient allocation failure then breaks time formatting for the rest of the process.

I am moving the locale into an anonymous-namespace helper, `c_locale()`, next to `current_clock()`. It builds the locale under a `std::call_once`. On a null result the lambda throws a `std::system_error` built from `errno` with the generic category. When the callable passed to `call_once` throws, the flag stays unset, so the next caller retries the setup. The locale is stored only after the check passes. I also include `<locale.h>`, `<cerrno>` and `<system_error>` directly instead of relying on other headers to bring them in. The normal path should not change. A test should pin that down: `format_time` output stays C-locale (English names from `%a` or `%b`) even after the global locale is changed. The failure path is hard to force in a test.